When the local player uses a power-up in a race, the player profile records nothing. The statistics count of power-up uses never grows, and the "20 times Power-up used" badge can never be earned. Power-up use should be counted, and the badge should be issued once the threshold is reached.

Today the game's kart services answer only the tutorial marks. Every other request the karts make falls through to the empty defaults in KartGameServices. Nothing reports a power-up use to the game, so the profile's statistics record is never touched. The cleanest route is the existing service interface: the racing engine gets a virtual hook with an empty default, and the game's implementation overrides it. This keeps the engine from reaching into profile records directly, the same way setTutorialPlayed already works. The karts' power-up code probably needs to call the new hook, and that still needs a look.

For edge cases, if there is no statistics record, nothing is counted and no badge is issued. The counter should stop at INT32_MAX instead of overflowing. The badge is checked on every use from the 20th onward, but it is issued only when not already issued. A missing badge record simply skips the badge. Tests should check that uses 1 to 19 issue nothing, the 20th issues the badge once, and later uses do not issue it again.